When the startup recovery dialog compares a recovery file with the results file, its "結果ファイルと異なる印" count is misleading. The count compares the AT and RT tables cell by cell. If one AT mark is deleted and the rows below move up, every shifted row counts as a difference. So a single removal looks like many changed marks, and the user can't tell how much work the recovery would actually restore or lose. The count should reflect marks: a mark that moved, was added, or was removed counts once, whatever row it sits in. The dialog should also name a few of them.

Today `differing_marks` walks rows 0..kMaxRows of each lead up to lead_count and counts every cell where the AT or RT value differs. It ignores the beat counts and it compares by position. Removing lead 1's second AT mark shifts rows 3..5 up by one, which gives four differing cells for one deleted mark. Adding an RT row counts correctly by accident. A single moved mark also counts correctly. Clearing lead 2 gives five, which is also what we want. So the positional comparison is the problem.

For each lead and each kind I'll compare the sets of set marks instead. I take the nonzero values of rows 1..beat_count and sort them. I use the table's own at_beat_count or rt_beat_count, clamped to 0..kMaxRows. Then I take the set difference in both directions. A mark present only in the recovery and a mark present only in the file, in the same column, most likely describe one mark that was moved. So the column contributes the larger of the two difference sizes, not their sum. That keeps a moved mark at one and a pure add or remove at one.

I could try a proper alignment instead, such as a sequence diff, but that adds complexity the dialog doesn't need. Sorted set difference also copes with rows that happen to be out of order. The pairing is rough: it matches the k-th leftover on each side. I accept that, because it only affects which pairs get named, not the count.

The dialog wants names, so the function also returns the first few differences, five by default. Each has its lead, whether it is RT, the file time and the recovered time, with NaN for the side that lacks it. `differing_marks` becomes a thin wrapper that asks for none. The offer needs to carry the list, and the dialog lists the entries only when the count doesn't exceed the list size. Otherwise a partial list would mislead. The header comment needs rewording too.

The test should pin down five cases on a small five-row table with two leads:
- no edit gives 0
- a removal with rows shifted up gives 1
- one moved AT gives 1
- an added RT row gives 1
- a cleared lead gives 5

It should also check the named entries come out lead by lead, with AT before RT within each lead. That covers a removed RT on lead 1 with NaN for the recovered time, and a moved AT on lead 2 going from 305 to 310.